A pane can hold a pressed widget for more than one mouse button at once. If that widget's release handler removes it from the pane while another button is still down, the later release must not reach a freed object or leave a dangling held widget. Every release should reach a live widget, and once all buttons are up the pane should hold no down widget.

The current test covers only one button. The left button goes down on `a`, the test drops its own reference, and a left release at the same point triggers the hook, which destroys the widget. The test expects only the press and the release, which amounts to saying that destroying the widget on release suppresses the click. It never covers a widget that dies while a second button still names it as the held target. That case is risky: the pane probably keeps its own reference to the down widget, and once the hook tears the widget out, that reference may be the only owner. Dropping it early would leave the right release pointing at nothing.

I'll rewrite the test to press left and then right on `a` and drop the test's reference. The left release happens at {110, 30}, over another widget, so hover cannot keep `a` alive. The expected sequence is left press, right press, left up, right release, which shows the right release still arriving on a live `a` after the left-release hook has removed it. After that, `watch.expired()` must be true and `pane->getDownWidget()` must be null, so the last release drops the final owner. The new name states that a release handler may destroy its widget. How the pane keeps ownership until the last button is released still needs checking in the pane code.